The fuzz target for the data-entry expression reader covers splitting, compiling with its check, and evaluating on a case. Nothing fuzzes the path that treats text as a SET list, which is checked and then run against a case record. Arbitrary text on that path should likewise end in a result or a message, never a crash or hang. A run must also never change the record's length.

Today the harness builds `text` from the input and compiles it with its check. When a compiled `code` exists, it evaluates that on `rec` with `vars` and `run`, trapping on any result other than 0, 1, 3 or -2. SET lists go through their own checker and runner, declared in the kicheck header. None of that parsing is reached, so bugs in it stay hidden from the fuzzer. I want to feed the same `text` there too, so the existing corpus is reused and no second target is needed.

I'll call `checkset` into a fresh `ExprEnv`, then `runset` at level 3 on a copy of `rec`, so `rec` itself stays as it was to compare against. Both calls run whatever came before them. I don't know yet whether `runset` is meant to cope with a failed check, so I need to look at that. Since a SET run should only rewrite fields in place, I'll trap if the copy's size differs from the original's.